When staff edit rates on the Coursgm board, a slip of the decimal point, such as typing 108.2 where about 10.82 was meant, saves with no warning, and customers are quoted the wrong price. Sites should be able to set a maximum move percentage in their site settings. A save that goes past that limit should ask staff to confirm, showing the old price, the new price and the percent change. Only Yes stores the new price. No leaves the stored price unchanged.

Today the Coursgm board writes whatever is typed into the tac and tvc fields straight into cours. Nothing compares the new price with the stored one. Site settings are read from a key=value text, and a new max_move_percent key probably arrives with a parser that accepts '.' or ',' as the decimal mark and rejects non-positive or non-finite values. That makes it optional: with no value there is no guard. The board's save path still needs a look so I can decide where the check goes. It has to run before the write and ask the dialog service with Yes/No buttons. On No, it must leave the stored money untouched.

The prompt text is French and uses the office's decimal comma. It reads "EUR : old → new (+N %). Enregistrer quand même ?". The old price is formatted to three places, and the percent is rounded with lround. My test builds a Velmora office with max_move_percent=50 and reads the stored EUR Prix_Achat. It retypes the buy price as 108.2 and the sell price as 110, queues an answer, and saves. It loops over No and then Yes. For each, it pins the exact message text, the YesNo buttons, and that the stored buy price is 108.2 only on Yes. The expected percent is computed from the stored price, so the test does not depend on fixture values. Counting the messages before the save keeps the assertion on the new prompt. The test needs cmath for lround.